The helper that runs `levelimport --watch` the way a world builder runs it beside Tiled is private to the watch test, and its map and level names are fixed to map.tmx and castle3.json. Now other tests and a timing benchmark need the same importer running: an end-to-end test of Tiled save to import to the game reloading, and a bench. These use the default world's Tiled example and a scratch folder. Running the importer, reading its output, waiting for lines and stopping it with Ctrl+C should be shared by all of them. The existing watch tests must behave exactly as before.

Today the watch test defines its own WatchingImporter. The constructor forks. In the child it opens watch.log in the folder, changes into the folder, points stdout and stderr at the log, and execs ORKA_LEVELIMPORT_PATH with `--watch map.tmx castle3.json`. The destructor SIGKILLs and reaps the child unless it has already exited. Output reads the log through `Folder::Read`. Count finds `line` as a whole line by searching for it between newlines. WaitForLine polls Count through `test_support::WaitUntil`. Interrupt sends SIGINT, polls waitpid with WNOHANG, and returns the exit status, or -1 if the child does not exit normally. All of it is tied to this file's `Folder` type and to the two hard-coded names.

The new Tiled-loop test and the bench need exactly this process handling. They need it with `tiled/level1.tmx` and `1level1.json`, in a `ScratchFolder` copied from the default world. Copying the class into each would triplicate fork/exec and signal code that is easy to get subtly wrong, so I am moving it into the shared test support. Its constructor takes the program path, the folder's path, the map and the level file. Taking a plain path rather than this file's `Folder` keeps it usable from the game-side tests. Passing the program path in, rather than reading the macro inside, avoids depending on every target defining it. Here I keep a thin subclass under the old name that forwards `ORKA_LEVELIMPORT_PATH`, `folder.path`, "map.tmx" and "castle3.json". That way the test bodies stay untouched, and the POSIX includes (fcntl, signal, wait, unistd) leave this file.

There are a few things to watch. The shared class can no longer read the log through `Folder::Read`, so it has to read watch.log from the path itself. Whole-line counting must keep its current meaning for the calls here. The loop test waits for "1level1.json: level 1 with ", which is only the start of a line, so the shared WaitForLine probably gains a third argument that asks for a prefix match. The default has to stay whole-line so existing calls are unaffected. The destructor's kill-if-still-running behaviour and Interrupt's -1 for an abnormal exit should carry over as they are, because tests rely on `Interrupt() == 0` for Ctrl+C.

For verification, the existing watch tests should pass without any change to their bodies. That pins down that the forwarding subclass starts the same command line, writes watch.log in the same place, and counts lines the same way. The new loop test then exercises the shared class in another folder with other names. It checks the prefix wait across two imports and a clean exit code 0 on interrupt.